The switch statements in digitValue and unitValue spread each trivial character-to-number mapping over two lines, so these small lookup tables take up far more vertical space than their content needs and are tedious to scan. I want them compacted into one line per case for readability, with the returned values left exactly as they are.

Right now digitValue maps the Chinese numerals to 0 through 9 and returns -1 for anything else. 零, 〇 and ○ all give 0, and 二 and 两 both give 2. unitValue maps 十, 百, 千, 万 and 亿 to 10, 100, 1000, 10000 and 100000000, and returns 0 otherwise. Every case label sits on its own line, and each return statement sits on the line after the last label of its group. That makes the tables long and hides how plain they are. Nothing is wrong with how they behave; the issue is only layout.

I'll put each return on the same line as its label, and keep the grouped labels (the three zeros, and 二 with 两) stacked as fall-throughs so the aliasing stays visible. I won't swap the switches for a lookup table or map, because that would change the code, not just its format. A code formatter may try to re-expand these lines, so its configuration probably needs a look so it allows short case labels on a single line. No behaviour changes. Any existing tests of these mappings should still pass unchanged, and it's worth confirming that the sentinel values -1 and 0 are still returned for characters not in the tables.